Applying a QualCal table while writing reads (`-q` with `--algo ReadWriter`) has no pinned-down behaviour for read groups the table cannot serve. A read group whose ID is not in the table, whose platform is unknown to it, or which has no PL should pass through untouched: no quality change and no BI/BD tags, with a warning naming the read group and the reason. When nothing in the header is covered, a warning should also say that no table applies. The run must still succeed. SOLiD must count as a known platform and be corrected with no warnings at all.

The filter-run fixture already checks that bad options and bad tables end the run with a message. Nothing yet says what happens when a valid table meets a BAM whose read groups it does not cover. That is the usual way a user gets a silently wrong result, so I want each outcome fixed by a test: corrected, or passed through unchanged with a clear reason. Whether the production side already emits exactly these warnings in every case still needs a look. The test will show it.

I will not add new fixture files. Instead I build one table with `calibrate` from shifted.bam and make each input from a 3000-line slice of that same BAM, edited with sed and then re-encoded and indexed with samtools. That keeps the data small, and every case differs from the table's source in exactly one respect. Rewriting PL:ILLUMINA to PL:SOLID checks that SOLiD is a known platform. Rewriting it to XYZ gives an unknown platform. Deleting the tab and PL field gives a read group with no platform. Renaming rg1 to rgX with a global substitution changes both the header and every RG tag, so the reads stay consistent with the header while the ID leaves the table.

For each case the run must exit 0, since a non-applicable read group is a warning, not an error. Each expected warning must appear in stderr. The per-read-group text is "read group rg1 has an unknown platform XYZ, quality correction will not be applied", "read group rg1 has no platform (PL)" or "read group rgX is in no QualCal table". Each uncovered case also expects "none of the QualCal tables is applicable to the input BAM files". The SOLiD case must print no "Warning: " at all.

To judge the output I compare `samCore` of the output with the input. In the corrected case they must differ. In the others they must be equal, and grep must find zero records carrying BI:Z: or BD:Z:. That way a pass-through cannot slip in base-insertion or base-deletion tags while leaving the qualities alone.